The SSSE3 kernel of the conversion pass is slower than the scalar code. At 16 bytes, converting a block costs more than the scalar pass spends on those bytes, so machines at the SSSE3 width run the pass slower than they would with no kernel. The pass should run its scalar code at SSSE3, and only AVX2 and AVX-512 should use vector kernels. The encoder is unaffected and keeps its SSSE3 kernel. Each kernel's table compiler should live beside the kernel that reads those tables, so the two can be changed together.

Right now KernelFor hands out Blocks128 for the SSSE3 width and Blocks256 for AVX2, and both are declared in this internal header as living in transliterate_nibbles.cpp. The AVX-512 kernel and its KeyTables are in transliterate_simd.cpp. The block tables (BlockTables with their nibbles, prevNibbles, nextNibbles, anySecondByte and anyOtherSize pieces) and the key tables are all compiled somewhere in the pass code, away from the kernels that read them. A 16-byte block pays for the nibble lookups, spreading the outputs into pairs and packing, which costs more than the scalar pass spends on those 16 bytes. So Blocks128 loses on SSSE3 and should go.

The straightforward option is to drop Blocks128 and let KernelFor return null for SSSE3, the same as for scalar. Null already means "no kernel, run the scalar pass" to the callers, so no new signal is needed. I'll rewrite the KernelFor comment to list what it returns: AVX2 or AVX-512, and null for scalar, for SSSE3 and for a width the processor lacks. The comment should also give the reason for SSSE3. I could instead keep Blocks128 and skip it when resolving kernels, but that leaves dead code in the tests and the build. Removing it is cleaner.

While I'm in here, I want each table compiler next to its kernel. CompileBlockTables goes to transliterate_nibbles.cpp beside Blocks256. CompileKeys and CompileKeyTables go to transliterate_simd.cpp beside the AVX-512 kernel. Both need a few shared helpers from the scalar side: ConditionSetsOf, which gives the byte sets that each branch's conditions test P, N and N2 against, and Partition, which splits the 256 byte values into classes. These have to be declared in this header, along with the KeyLayout enum that CompileKeys takes. The order kJoint, kScaleNext, kScalePrev is the order CompileKeyTables tries them in, and that should be stated. The compilers read rules::ByteSet and rules::BranchesOf, so this header now includes rule_table.h. The header comment should say that the interpreter in rule_table.h is still the reference that every table is tested against.

The pass now runs with the kernel in force as resolved in kernels.h, rather than looking up a kernel from a width on every call. So I want ConvertRangeWith and AppendRangeWith, which take an already-resolved BlockKernel, with null meaning the scalar pass. The existing Using variants stay, because tests force a particular width through them. The edge case is a null kernel. Both functions must fall back to the scalar pass cleanly, without dereferencing anything, and since SSSE3 now resolves to null this path runs in production.

Other places have to follow. The kernel resolution must report the pass's width as scalar when SSSE3 is asked for, and the decoder does the same. The encoder keeps its SSSE3 kernel. The kernel test cases iterate over widths and have to drop kSsse3, or they would ask for a kernel that no longer exists. I'll also check the build lists and the runtime dispatch for any remaining references to Blocks128.

The tests should pin down three things. First, with ZORIVEN_SIMD=ssse3 the pass and decode widths come out scalar and passBlocks is null, while the encoder still reports SSSE3 with a non-null kernel. Second, the default resolution when the widest width is SSSE3 behaves the same way. Third, the AVX2 and AVX-512 kernels still match the scalar pass byte for byte at every length around the block edges, and the key tables still give the interpreter's output in every neighbourhood after the compilers move.